The command-line exports and the window's exports each build their output pages in their own way. The command line assembles the drawing, the optional title block, the check-report pages and the sheet layout by hand in several PDF branches, plus separately for DXF and for pictures. The window repeats much of this, and the report pages are put together in two places. The two can drift apart, so a command-line PDF, DXF or picture may not match the same export from the window. The command line should produce its pages the same way the window does, so all outputs agree.

Today this file builds the set of graphics to write through a small TListy helper. It holds the profile drawing and, when --tabelka is given, a title block drawn by WrysujTabDoEksportu. ZapiszDxf hands those lists to ZapiszDokumentDXF, and ZapiszObraz hands them to ObrazRysunku. ZapiszPdf has four branches. With --sprawdzenie and --arkusz it calls ZapiszArkusze with the report. With --sprawdzenie alone it builds TStronaPdf entries by hand: the drawing, then each report page at SzerokoscStronyRaportu by WysokoscStronyRaportu. With --arkusz alone it calls ZapiszArkusze without a report. Otherwise it calls ZapiszDokumentPDF. ZapiszArkusze fills TUstawieniaArkuszy, computes UkladArkuszy, turns an invalid_argument into BladUzycia, and then fills TDaneArkuszy.

The window side does the same work on its own. It has ListyDoWydruku, it calls NarysujTabelkeDoEksportu with the view height, and it has a second copy of the report-page assembly in TPanelSprawdzenia::ZapiszPdfZRaportem. So there are several places that decide what pages an export has. The command line even draws the title block through a different function than the window does. That duplication is the real problem: any change to the page content has to be made in each copy.

I want one object that knows the pages for a document and a set of options, with each format only writing those pages. The window code is moving to a TZadanieWyjscia built from TOpcjeWyjscia, with GWyjsciePdf, GWyjscieDxf and a paper output driven by Wyprowadz. The command line should use the same pieces and not keep its own helpers. I considered keeping ZapiszArkusze and only swapping its insides. But the sheet case and the report case would still be split across branches that the page object already merges. So I am dropping TListy and ZapiszArkusze entirely.

Here the options come from the flags. --tabelka sets Tabelka, and the file name comes from the first positional argument. I leave the view height unset, so the title block stays at the position the page object gives it by default. For PDF, --arkusz, --pionowo, --zakladka and --dopasuj fill Arkusze, and --sprawdzenie fills Raport through StronyRaportu. The page object's constructor can throw invalid_argument when the sheet layout does not fit, so I wrap construction in a helper that turns it into BladUzycia, as ZapiszArkusze did. DXF and picture exports go through the same helper. The check computation, including SprawdzDlugoscZerdzi, now runs before ZapiszPlikZeStrumienia and not inside the stream callback, so its usage errors probably surface before any writing begins. The picture takes Strony().front(). That is the drawing page, with the title block when asked for, since pictures never get sheet or report options. ZapiszDxf is defined after the anonymous namespace because it needs the helpers inside it.

Other changes go with this. Komunikaty moves to the podstawa directory and EksportObrazu to malowanie, and the new page header lives under entry. WrysujTab and EksportArkuszy are no longer needed here, and <memory> is needed for unique_ptr. On the window side, TPanelSprawdzenia::StronyRaportuPdf should simply return the pages, empty when its box is unchecked, and ZapiszPdfZRaportem goes away.

Tests should pin down the command-line page counts. A plain PDF has one page. With --sprawdzenie it has one page plus the report pages. With --arkusz it has the sheet count, and with both flags the sheets followed by the report. --tabelka must still put the title block into DXF, SVG and PNG. A sheet layout that cannot fit must still end as a usage error, not a crash. Finally, a command-line PDF should match the window's PDF for the same document and options.